Formatted output is slower than it should be in two common cases. When a program alternates between a few formats, such as two WRITE statements in one loop, each lookup misses the single remembered format and hashes the whole format text again. And when G editing has to fall back to the exponent form for a value whose significant digits it has already worked out, the same digits are computed again. Both cases should reuse work already done, with no change at all to the text produced or to which formats are accepted.

FormatCache today remembers only one element, last_, the format it found most recently. find and find_for_now compare the incoming text with that element's key and return it on a match. Anything else goes to the unordered_map, which hashes the whole text. A loop that writes with two or three formats in turn therefore never hits last_ and pays for a full hash and lookup on every call. Most format texts are literals, so the same format comes back at the same address each time. That makes the address a cheap key for a small table of recent hits, where one remembered slot is not enough.

I plan to replace last_ with a fixed array of 64 pointers to map elements, indexed by the text's data pointer shifted right by 3, XORed with its size, modulo the slot count. A slot only suggests a candidate. The element's key is still compared with the text, so a stale address reused for other text, or two texts landing in the same slot, can only cost a miss and never return the wrong format. I thought about enlarging the map or caching the hash, but hashing is exactly what a repeated literal should skip. A move-to-front list of a few entries would need a scan. Indexing by address is one load and one compare.

The pointers rely on unordered_map elements staying in place until they are erased. Erasure happens only in the clear() when the cache reaches kCachedFormats. At that point every slot has to be reset along with the map, or the slots would point into freed nodes. When a format is found through the hash, or parsed and inserted, its slot records it for the next call. find_for_now should look in the same table first so that it stays cheap.

In out_general, when short_paths is on and short_digits delivers d digits with decimal exponent s outside 0..d, the value goes to the exponent form. out_exponent then calls short_digits again with n digits, where n is d+1 for a positive scale and d+scale otherwise. I want to pass the digits already held. out_exponent gets an optional argument carrying a count, the digits and the exponent, defaulting to nothing held. It uses them when the count equals n, and otherwise keeps its current logic. With scale 0, n equals d, so the held digits apply directly. With any other scale the counts differ and the digits are recomputed as before, which keeps the result correct. The scale check and the non-finite handling still run before the held digits are used.

The held digits only exist when short_paths was already true, so skipping the short_paths test in out_exponent for that case changes nothing. I call out_exponent with 'E' directly from the held branch. The existing fallback lower in out_general probably does the same for this case, but I should look at it to confirm the letter and the return value match, including what happens when out_exponent returns false.

Tests should pin the output: G editing of values far below 1 and far above 10 to the d, with scale 0 and with nonzero scale factors, compared against the current results, including rounding that carries into a new digit. For the cache, alternate between two or three literal formats, then fill the cache past kCachedFormats so it clears, and check the formats are still right afterwards. Also pass different texts through the same buffer address to confirm the text compare rejects a stale slot.